The roster has no place for an employee number or tags. The draw journal also cannot record which employee number a winner had. We want both roster columns, and we want the journal to keep the winner's number as it stood at the moment of the draw. New event databases should have these columns from the start. Files made by older versions should gain them the next time they can be changed. If an older file is locked by another program, or can only be read, it should still open and read its roster, showing blank numbers and tags.

In this file, createEventDatabase runs one script wrapped in begin and commit: kSchema, then kJournalSchema, then kIndexSchema. The yglb table has only id, xm, bm, zp, zj and zjsx, and cjrz has no gh column. I don't want to edit the create statements. Instead I'll keep one table of added columns, kAddedColumns, with yglb.gh, yglb.bq and cjrz.gh, each carrying its definition. A fresh database then gets them by appending alter table statements after the journal schema and before the indexes. The reason for this route is that the connection's upgrade path (addMissingColumns) can build the exact same statements for older files from the same list, so a new file and an upgraded one can't drift apart. The cjrz entry has to come after kJournalSchema, since that is where the table is created.

Reads have to cope with a file that wasn't upgraded, for example one where another program holds a write lock. For that I need a column check that needs no write access. Preparing a "select col from table limit 0" without stepping it works: prepare succeeds only if the column resolves. I'll finalize the statement even when prepare fails. On top of that I'll add a helper, addedColumnOrBlank, that returns either the column name or "'' as name". RosterStore can then splice it into its select lists and read gh and bq as empty strings from old files. The journal insert looks up gh from yglb at append time, so the value is frozen at the draw.

A test should take an old-layout file with a write held by another connection, open it with busy timeout 0, and check the roster still reads with blank employee numbers. It should then reopen, check every added column exists, and confirm the journal keeps the number from draw time after yglb.gh changes. The existing journal line tests also need one more tab-separated field.